The super-admin window test checks that building the window emits no warnings, so that every by-name slot connects to its signal. Today it builds the window only after the server is running with a terminal connected. Warnings from the server's threads can then be caught during construction and fail the check for reasons unrelated to the window. The check should hear only the window's own warnings.

In initTestCase the test now gets the BusinessController, checks the database connection, handshakes a terminal and waits for IOController to report one client. Only after that does it install recordWarning, construct SuperAdminWindow, restore the previous handler and require s_warnings to be empty. The message handler is process-wide, so anything the server's threads log in that window is recorded too. The reconnection work elsewhere, with sessions reopened after a lost connection, probably makes such messages more likely. Any of them would fail the by-name slot check spuriously, or hide which warning came from the window.

I'll move the warning capture and construction above the BusinessController lookup, right after the fixture data is seeded, so no server thread is running yet. I'll keep show() and qWaitForWindowExposed after the terminal handshake, because the window being shown should still see the connected client. I'd rather reorder than filter warnings by text, since filtering would let through any slot warning that happens to match. The test still pins down that constructing the window alone emits no warning. I should check that the SuperAdminWindow constructor doesn't rely on the controller or the connected client being present.